The screenshot overlay's toolbar has drawing controls, but none of them do anything. Picking a tool (rectangle, ellipse, arrow, text, eraser and the rest), clicking a colour swatch, opening the "more colours" picker or the font settings has no effect. Dragging inside the selection only moves or resizes the selection and never draws on the capture. Users need to mark up a capture before they copy, pin or save it. Choosing a tool should take effect at once, drags should draw with the chosen width, opacity and colour, and typed text should end up in the saved image.

Today ScrShot::EnsureChildren hands the toolbar a single callback that switches on ToolButtonId and handles only Image1, pinimg, SavePic and Exi. The tool buttons, the colour swatches, the more-colours button and the settings button have nowhere to report to. CommitText exists and copy, pin and save call it first, but its body is empty. The three Form_Mouse handlers pass events to sel_ and then to Apply, and nothing else sees them. The selection logic can already produce a Changes value with an annotate flag, and sel_ keeps a ToolMode, but nothing acts on either.

All of the drawing state goes into a separate Annotator, held as the member tools_. It owns the pen, the rubber-band previews D_Sap and D_Arr, the text box PT, the colour and the font. ScrShot stays a dispatcher. For each event it builds a Canvas from hwnd(), OverlayGraphics, surface_ and sel_.frame(), and the helper ToolCanvas does this. The other option the code suggests is widening the single ToolButtonId callback, but a colour carries an OleColor and a tool carries an index. So I switch to a ToolsPanel::Events struct with its own action, Draw_Click, colourChosen, MoreC_Click and Sets_Click members. The action switch still needs a Draw case that does nothing, so the enum stays fully covered.

Draw_Click rejects any index outside 0 to kToolCount - 1, clips the overlay graphics to the selection, shows the chosen tool on the toolbar and stores it in sel_.ToolMode. CommitText then runs, so switching tools prints any pending text first, and the previews are discarded. The eraser is the special case: its circle should appear under the cursor right away, not only after the mouse moves. I read GetCursorPos, convert it to client coordinates and show the circle at the toolbar's current stroke width. Mouse-down forwards to the tools only when annotate is set, and it passes the width and alpha read from the toolbar at that moment. Mouse-move forwards when annotate is set, and also for the eraser with no button held, so the circle follows the pointer. Mouse-up forwards only for the left button. In each of these Apply still runs after the tools have drawn.

The focus needs care. After someone clicks into the toolbar's number boxes, Esc and R stop reaching the overlay. On mouse-down I take focus back, unless focus is already on the overlay or on the text box PT, since clicking away from PT must not steal its keystrokes in the middle of editing. Resetting the selection also has to call tools_.Discard, or a stale preview or text box would remain over a frame that no longer exists. PT posts WM_COMMITTEXT when Enter is pressed, and the overlay answers by calling CommitText. WM_CTLCOLOREDIT goes to tools_.ColourEdit so PT draws in the current colour, and every other edit falls through to Default. OnPaint paints the previews after the frame strips. MoreC_Click pushes the chosen colour back to the toolbar only when the dialog is not cancelled.

The header also has to change. CommitText becomes public next to the new click handlers, and it gains ToolCanvas, a CurrentTool that casts ToolMode to Tool, and the include for the annotator.

Tests should cover these points. An out-of-range Draw_Click index leaves ToolMode unchanged. Choosing the eraser shows its circle without a mouse move. Switching tools commits pending text. A reset removes the previews. Copy, pin and save include typed text. A right-button release does not finish a stroke. The mouse-down focus check keeps focus on PT while it is being edited.